On the GRS page, when the last row of the list is banded, its band fills one dot too far and covers the list frame's bottom line. That segment of the frame disappears. The frame should stay visible under the last row whether that row is banded or not.

In DrawGRSPageList, each even row gets a kPageBand fill from its top down to the next row's top from GRSRowTop, plus titleHeight plus one. That extra dot is deliberate, so a band reaches just below its row. For the final row, though, the next row's top is the bottom of the list. The extra dot then lands on the frame's bottom line, which sits at page.height() - FooterHeight - 1. So I'll clamp the band's end with std::min at that line instead of dropping the extra dot. Other bands keep their one-dot overlap, and only the last one stops short. Odd rows aren't filled, so they don't matter.

The tracks page chart ground has the same fault, and I'll clamp it the same way. Tests should check that the frame is black at bottom - 1 under a banded last row, with band colour at bottom - 2. The GRS test does this for January, and the tracks test does it for a 31-day month.